The rules for which solid corners get sent live only inside TJGdata's S_Solid3 and S_Solid4 in the command buffer. A three-point solid with coinciding corners is dropped, and a degenerate four-point one is reduced to a triangle or dropped. Lines formatted straight into bytes need exactly the same decisions. The rules should be stated once and shared, so the two outputs cannot drift apart.

Today S_Solid3 returns early if any two of its three corners Coincide, and otherwise puts an "sl" line. S_Solid4 switches on acceptance::Solid4Shape. For Nothing it sends nothing. For Without2, Without3 and Without4 it calls S_Solid3 on the remaining three corners, so the triangle check applies again. For Four it puts the full eight-number line. The decisions are tangled with PutLine and the char16_t CommandLine. A byte-oriented writer, built on the now-templated BasicCommandLine with char, would have to copy this logic, and probably no other writer can reuse it as it stands.

I'll move the decisions into the acceptance header as templates SendSolid3 and SendSolid4. Each takes a `send` callable that receives the surviving coordinates, in order, as a std::initializer_list<double>. The header then knows nothing about how a line is built. The Without cases must route through SendSolid3 with the same `send`, so a reduced triangle is still dropped if it too collapses. TJGdata's two methods become thin wrappers over a local PutSolidLine. That file needs <initializer_list>. A virtual interface would cost indirection on a hot path; a template keeps the calls inline. Tests should pin down that three-point solids with coinciding corners send nothing, that each Without case sends the right three corners in order, and that Four sends all eight.